The simulator has no way to be driven from another process while it runs. I want a remote control on the command line: `--remote [ADDRESS:]PORT`, on loopback by default. Any address other than loopback should be accepted only together with `--remote-token-file FILE`, so nobody opens it to other machines by accident. A headless run with `--remote` should not also need a batch script. The remote control and a script should not be combined, and malformed ports or addresses should be refused with a clear message.

Option parsing goes through `parseOptions(args, error)`, which returns whether the words are accepted and fills `error` otherwise. I'm adding two options there. `--remote` takes either a bare port or ADDRESS:PORT, where the address may be a bracketed IPv6 form like `[::1]`. The port must be a whole number from 0 to 65535. 0 is accepted, probably so the system picks a free port, which also suits tests. Empty hosts, empty ports, non-digits and embedded spaces are all refused, and every such error starts with "--remote needs [ADDRESS:]PORT" so it reads the same whatever the fault. A non-loopback address without a token file fails with a message that names the address and asks for `--remote-token-file FILE`. I'd rather refuse than quietly fall back to loopback, because a silent rebind would surprise the user.

Headless mode probably requires a script today. I have to relax that check so `--remote` counts as the input source. I'm making `--remote` and `--script` mutually exclusive, since two command sources would compete. A token file given without `--remote` is an error rather than being ignored. The test covers the accepted forms (bare port, bracketed loopback with port 0, wildcard with token), the exact wildcard-without-token message, the message prefix for each malformed port, and both combination errors.